The test for hostile bytes in config-file error messages misstates how the JSON parser's "last read" excerpt is rendered. It claims the excerpt quotes raw file bytes, but the parser already writes C0 control characters as <U+00XX>. The expectations are short fragments that say little about where the excerpt ends. The test should pin the exact rendering so regressions in error output are caught.

Right now `ErrorsQuoteHostileBytesEscaped` feeds malformed world files and only checks that a short fragment such as "\\x1B" or "\\x00" appears somewhere in the error. Its comment says the "last read" text holds raw bytes. That is wrong for C0 controls: the parser writes those itself as <U+00XX>, and only the other bytes come through raw and then get our \xNN escaping. I want the cases to state both paths plainly. ESC and NUL should show up as <U+001B> and <U+0000>. I'll put the NUL inside a string literal, with the byte count adjusted, so the parser reads past it. High bytes like \xE9 and DEL \x7F should come out escaped.

To pin where the excerpt stops, I'll anchor each expectation but the NUL one on its neighbouring text, for example "[\\xC2'". A multi-byte sequence, valid or not, should end the excerpt at its first byte: the C2 9B pair shows only \xC2, and the invalid C3 28 case does the same. I'll keep the key and name cases, since they test JSON-escape decoding, not the parser excerpt. A neighbouring file drops its `using RconTool::Printable` declaration. That is probably because the helper is no longer used there, but it still needs a look.